Several test suites each count the entries of their temporary folder in their own way, some through a private fixture helper and some with an inline std::distance over a directory_iterator. I want one shared way of counting, so the "no leftovers" checks read and behave the same everywhere.

In this scene-file test, the SceneFiles fixture has a private EntryCount helper that runs std::distance over fs::directory_iterator(folder_.path()) and casts the result to size_t. AFailedSaveKeepsTheOldFile uses it to check that only the old scene and the folder remain after a failed save. The SafeIo fixture has an identical copy. The scene-command and bitmap tests write the same std::distance expression inline and compare it to a plain int 2, which means comparing a signed difference type to an int. Counting entries is really a property of the temporary folder, so I'm giving test_files::TempFolder its own EntryCount. I'm not adding a free helper, because every caller already holds a TempFolder.

The count stays shallow. A sub-folder counts as one entry, and its contents are not counted. That matters in tests where the folder holds a directory, because a recursive count would give a different number. Here I drop the fixture helper and call folder_.EntryCount() against 2u. The other suites switch over the same way, and TempFolder's header needs cstddef and iterator. The existing assertions, with their counts unchanged, are what pin down the behaviour.